In the index manager, two analysis sessions or two index categories can share a name, for example when two users each call theirs "Nightly". After a refresh, or after a drop or delete in the grid, the tree puts the selection back on the first node with that name. That may not be the one the user had selected. If the user then presses Delete, the other user's session or category is removed. A refresh should leave the selection on the exact node the user picked, so that Delete acts on that node and not on a namesake.

Today CaptureCurrentNodes records only the selected node's text and class, plus the same for its parent. ResetSelectedNode then calls findNode with that text and class, which walks the tree and returns the first match. For a category there is also a case-insensitive fallback, and after that the parent is tried. Since the names of sessions and categories are not unique, the first match can be a different row. That is how a refresh quietly moves the user onto another user's node, which Delete then removes.

The tree objects already expose nodeId(). I'll capture that id alongside the text and class in a new optional member. I'll also add a findNode overload that matches on class plus id. When an id was captured, ResetSelectedNode looks the node up by id only. If that row is gone, it should not fall back to a same-named sibling, which would bring back the wrong-target risk. So the case-insensitive category fallback runs only when no id was captured, and the parent lookup stays as the last resort. I prefer this to adding a disambiguating index among same-named siblings, because ordering can shift after a refresh while the id does not.

Two places set the current node by name, after the save dialog in NewSessionClick and after the create dialog in SpeedButton4Click. At those points only the typed name is known, not a new row id. They must clear the id so that a stale id from the earlier selection doesn't win. That also keeps the existing behaviour of selecting a category typed in other letters after create. Classes without an id give nullopt and keep the plain name lookup.

The test is data-driven over both kinds. One case uses "Analysis sessions", with two YKADVIXNAM rows 81 and 82 both named "Nightly". The other uses "History", with the same pair in YKIXMCAT. An unrelated session 80 is added too. The test expands the root, selects the child whose nodeId is 82, clicks, and refreshes. It then checks that the current item's id is still 82. Finally it deletes through a confirming driver and checks that 81 survives and 82 is gone, which pins down the harm the task describes.